When the system asks the program to end (logout, shutdown, or a terminating signal) while it is still starting up, the request is lost. The program goes on and opens its windows anyway. It should end as soon as the start-up finishes, just as it does when the request arrives later.

Right now main registers a callback with FineDalSistema::Osserva that only calls QCoreApplication::exit(0). After that it runs avvio.Main() and then QApplication::exec(). If the request arrives before exec starts, exit probably has no event loop to stop, so nothing happens. The following exec then runs normally, as if no end had been asked for. The existing test only kills the program 300 ms after the lock file appears, when the start window is already up, so it never exercises this window of time.

I'll have the callback set a local flag, captured by reference, as well as call exit. Then main returns 0 without entering exec when either avvio.Main() fails or the flag is set. Exiting from inside the callback during start-up would skip the normal path, so I'd rather let the start-up finish and decide afterwards. Nothing is saved in this case either, which matches a system-ended run. The test gains a wait column and a SIGTERM case with zero delay after the lock appears. That case must show the process finishing instead of staying up.